When declarations are sent, the header row in CAB is marked as sent, but its record control number (cNumero) is not recomputed. The row is left with a stale number that no longer matches its contents. Every write to a header should leave cNumero consistent with the row, and sending should be no exception.

Every other place that writes a header recomputes cNumero afterwards. GrabarForm does it through actualizaCNumeroCab, and GrabarOrden does it for hCAB. Marking a declaration as sent changes estado, which is part of the row, so the stored control number probably goes stale at that point. Each caller also repeats the same select-compute-update steps with a hard-coded key count (5 for CAB, 6 for hCAB). I'd rather have one helper, recalculaCNumero, that takes the key count from the schema entry, so sending can reuse it and can't pick the wrong count. The send path in envio still needs a look to call it after the estado update, inside the same transaction.

The test inserts a consistent declaration with estado 0 and runs EnviaDeclaraciones, expecting one result. It then reads the CAB row back and checks three things: estado is "1", cNumero equals cNumero computed over that row with 5 key columns, and cNumero is not "000000", so a never-set value can't pass. I'm also moving host/envio.h to the top so the header is checked for self-containment.